Right now the traces only live in the capture's ring buffer. The only way to get data onto disk is to export the visible window afterwards, so anything that has scrolled out of the ring is lost. I want a record switch, both in the menu and on the tool bar, that asks for a CSV file. While a capture runs, every decoded set should be written to that file, from RUN until STOP. The switch has to stay usable while the File menu is locked during a capture. The window should show that recording is in progress and name the file. STOP should end the recording.

The session already counts how many new sets each Tick decodes, and STOP already resets the trigger and emits stopped. I plan to keep a recorder in the session. Tick appends the new sets, and Stop closes the file and emits recordingEnded. That signal carries the error text when a write fails, for example when the disk fills, and is empty for a normal STOP. Doing the writing in the session rather than in the window means every set gets written, not just the ones that get drawn. It also means a write error ends the recording without stopping the capture.

In the window, Record1 and RecordButton need to act as one checked switch. Turning it on prompts through a new RecordDialog spec and remembers the path. RecordLabel then shows "Recording <name>". When recordingEnded arrives, both controls have to be unchecked. The button must stay enabled even while the File menu is disabled during a run.

The window test pins several things down. The tool bar mirrors the menu action. The button is still enabled after RUN. The label starts with "Recording run.csv". STOP clears both checks. The file holds one line per set plus a header, so its line count equals NextSample + 1.